The decimal separator is process-wide today. One call sets it for the whole program, and every window, request and conversion reads it from there. A second window cannot read and show numbers with ',' while the first uses '.'. Tests also have to reset the global separator in setup and teardown, or they leak state into each other. I want each window, and each request it makes, to carry its own separator. Two windows side by side should parse and print with their own symbol without affecting each other. A locale change should still update a window's separator.

Right now `numtext::SetDecimalSeparator` stores one separator that `TextToReal` and the formatting code read implicitly. The system-locale helpers `ReadSystemDecimalSeparator` and `RereadSystemDecimalSeparator` write into that shared slot. The window test fixture sets "." globally before building `TForm1`, and the request, rules, long-request and fuzz tests all do the same. Because of this hidden global, two windows cannot differ, and every test has to reset the separator so an earlier test does not leave it at ','.

My fix is to thread the separator through explicitly. `TextToReal` takes it as an argument. `EntryTexts` gains a separator field that `ComputeRequest` uses both for parsing and for the result texts. The locale helpers return the separator instead of setting it. `TForm1` keeps its own `separator_`, sets it through a `UseDecimalSeparator` call, and rereads it in `changeEvent` on `QEvent::LocaleChange`, which Qt passes on to each window. I prefer this to keeping a global and swapping it around each window's work, because swapping would still race once background computation is running. Every caller that calls `TextToReal` has to pass a separator, and one that builds an `EntryTexts` can give it one. That includes the fuzzers, where the split function now fills in "." and the real-entry fuzzer passes its chosen separator directly.

In this window test file, the fixture stops touching global state and calls `form_->UseDecimalSeparator(".")` after construction. The new test puts a ',' window beside the '.' one. Both compute from b = 1.5 and must show "0.73828125" and "0,73828125" respectively. Then the comma window is fed "1.5" and must throw `EConvertError`, while the dot window still computes and shows "1.58203125", proving neither window affects the other. I also need `errors/errors.h` for the exception type. `main` should install the Italian Qt texts the way the program's main does, so the tests run under the same setup as the real program.